Work that should wait until the window has painted its first frame has nowhere to go. It gets done too early, slowing the first frame, or is never done when the window is never shown. I want a way to defer work until after the first frame. If the window is not visible, the deferred work should still run.

Today frame_painted, on the first painted frame, queues a callback that starts the accessibility bridge, notifies accessibility and announces focus. Nothing else can hook into that moment. I plan to add after_first_frame, which takes a function and runs it at once if the first frame is already done. Otherwise it queues the function, and the first-frame callback drains the queue. Running the work in that queued callback keeps it off the paint path.

A window that is never shown would never paint, so the first time work is queued I also post a queued check. If the window is not visible by then, I drain the queue anyway. Only the first enqueue posts this check, so a burst of requests costs one check.

When draining, I set first_frame_done_ first, then swap the vector out. That way work that schedules more work runs immediately and never changes the vector while I iterate it. The header needs the new members declared.

Tests should cover three cases. Work queued before paint runs exactly once after the first frame. Work queued later runs synchronously. Work queued on a hidden window still runs.